On this platform the Configuration class has no working way to read or write its settings file (Quenbrook.ini by default). The company name, address, data file, phone and fax numbers, web site, technicians and operating systems need to load from that INI file and save back to it. The behaviour should match Windows as closely as possible, so one settings file works in both places. Saving must not lose sections or keys the program doesn't know about, and must not leave old numbered entries behind when a list gets shorter.

Configuration needs Load and Save that work here, plus its getters and setters. The section names "General", "Technicians" and "Operating Systems" and the keys "Company Name", "Address", "Data File", "WebSite", PhoneN/FaxN and plain 1, 2, 3… under the list sections describe the file format. The reader and writer have to follow it byte for byte. The Windows behaviour I'm matching is a value buffer of 2048 bytes, so at most 2047 bytes per value, and the first occurrence winning when a key appears twice.

I'll use SimpleIni instead of writing a parser. I compile its bodies into this file and define SI_NO_CONVERSION so values stay raw bytes with no charset conversion. I turn multi-key mode on so duplicates survive and GetValue returns the first. Quotes, multi-line values and spaces around "=" are turned off to stay close to how the Windows profile functions treat text. I read the file myself with open and read before handing the text over. ENOENT or ENOTDIR counts as a missing file, which simply means the defaults are used. Any other error makes Load or Save return false. Reading stops at 16 MiB, since a real settings file is tiny.

The input needs some cleaning. A UTF-8 byte order mark from a Windows editor is dropped. Embedded NULs become spaces, because the parser would otherwise stop at the first one and silently lose everything after it. Values longer than 2047 bytes are cut at a UTF-8 boundary by stepping back over continuation bytes. On the way out, CR and LF inside a value become spaces, because a line break would start a new line and be read back as a separate key.

Save first loads the existing file and changes only the keys it owns. That keeps unknown keys and sections. Empty fields are not written, which matches Load: a missing value falls back to the default there. The numbered lists are written from 1 until the first empty entry. Then any numbered keys above the last one written are deleted, so a shorter list does not reload the old tail. Only keys of the exact form prefix plus a decimal number count as numbered: the prefix is matched ignoring case, leading zeros and more than 9 digits are rejected. That way a user key like "Phone01" or "PhoneBook" is never deleted. I write over the file in place with fopen "wb" rather than a temporary file and rename. A rename would replace a symlink with a regular file and could change ownership and permissions, and keeping those matters more here than atomic replacement. fflush and fclose are both checked.

Both Load and Save catch std::exception and return false, so a bad_alloc or similar never escapes to the caller. Numbers are stored as "key=value" strings. GetNumber matches on the key plus "=", so a phone number that happens to contain the text "Fax1" is never taken for the fax entry. Technicians and operating systems are 1-based. Setting a position past the end appends, and an out-of-range get returns an empty string.

Tests should cover several cases. A missing file gives the defaults and a true result. A BOM-prefixed file and a file with a NUL in the middle both load fully. With duplicate keys, the first one wins. Values over 2047 bytes are cut without breaking a multibyte character. Newlines in a saved value are flattened. Shrinking the technician list from three to one leaves no key 2 or 3 in the file, while foreign keys like "Phone01" and unknown sections survive. Saving through a symlink keeps the link.